Tests can't see whether drawn text fits where it is drawn. A label can be clipped by its window, cut short with an ellipsis, or spill past the rectangle it was given, and nothing catches it unless someone notices it in a screenshot. This happens with Japanese strings and bold fonts in particular. I want tests to be able to learn, for every line the canvas draws, what text it was and where its letters landed. They should also learn how much of it was actually visible, and whether it was shortened. Then dialogs, list views and panels can be checked for text that doesn't fit.

Right now `Canvas::TextOut` and `Canvas::DrawText` work out positions, optionally fill the background, and call `DrawGlyphs`, and that is all. `DrawText` runs `AddEndEllipsis` on each line in place when `DT_END_ELLIPSIS` is set, so after that point nobody knows whether a line was cut. The clipping limit (`r` unless `DT_NOCLIP`) goes only to `DrawGlyphs`. A test that wants to know "did this label fit" has to scan pixels and guess where the text was meant to be. That is fragile, and for text drawn into offscreen pictures it is nearly impossible.

I'll put one hook at the canvas level instead of instrumenting each control. Every control, dialog and panel picture ends up in these two functions, so a single report point covers static texts, buttons, list view labels and the fight panes alike. The hook is a process-wide observer held in a function-local static `std::function`, set through a free setter. When nothing is registered, the report returns at once, so the report itself costs normal drawing only a null check. The setter has to sit outside the anonymous namespace. So I close that namespace, define the setter, and reopen it for the report helper.

For each line, the report describes the box the letters actually occupy. Text like "  9／ 18" carries leading blanks that draw nothing. I therefore trim ASCII spaces and U+3000 from both ends, moving the box edges by the font's `Advance` for each trimmed character. A line that is entirely blank reports nothing. Otherwise I walk every pixel of the trimmed box and ask `PtVisible` about it. I count hidden pixels, rows with no visible pixel, and columns with no visible pixel. Columns are tracked in a vector sized by the box width, clamped at zero so an inverted box cannot produce a negative size.

The box and the limit are computed in the canvas's logical coordinates. `PtVisible` is queried with those, but the record should be comparable across windows, so I offset both by `dc.Origin()` before storing them. I also record the surface pixel pointer, indexed or 32-bit depending on `IsIndexed()`. A caller can then tell screen drawing apart from text drawn into a picture's own bitmap. The troop pages test needs exactly that, to check only the pictures.

Line boxes differ by entry point. `TextOut` has no limit and never shortens, so its box runs from `baseline - m.ascent` to `baseline + m.descent` across the measured width. `DrawText` uses `top` to `top + lineHeight` across `LineWidth`, and passes the same `limit` it gives `DrawGlyphs`. To learn whether a line was shortened, I copy each line's text before `AddEndEllipsis` and compare afterwards, keeping a parallel vector of flags. The line loop becomes index-based so it can read that flag. I report after `DrawGlyphs`, so the record matches what was drawn. The part of the code that turns records into verdicts (the fit check and a log that registers and collects records) lives elsewhere and builds on this.

Tests should pin down a few things. A drawn label's reported box has to be accurate enough that a list view test can check its selection bar covers every column from `box.left` to `box.right`, whether the column is left, centred or right aligned. A static whose text wraps below its single line should be flagged. An ellipsised line should carry the shortened flag. Whole-dialog and fight-pane runs should produce records with no fit problem. Trimming needs its own check, so that leading spaces never count as overflowing text.